Coverage maps only skip the parts of a layer that are zero bytes. Loaded pictures have clear parts stored as transparent grey, so those layers gain nothing and the compositor still reads them from memory. The map should skip any clear surround that is a single uniform pixel value, with output staying byte for byte the same as composing without maps.

Today RowOf walks in from each end past zero pixels to get the set span, then past alpha-0 pixels to get the shown span. When ClearDoesNothing does not hold, DrawOpPiece sends long runs outside the set span, of at least kShortestZeroRun, to the kernel with a static zero buffer as source. A layer whose surround is 0x00808080 has a set span covering the whole row, so nothing is skipped. I'll store a per-row margin, taken as the first pixel's value, and measure the set span against it. The shown span then has to be found on its own from the row's ends, since a margin pixel is no longer always clear. A constant zero buffer can't supply any value, so I'll keep a thread-local fill buffer, refilled only when the margin changes, to keep repeated rows cheap. The map grows to 20 bytes per row.

Edge cases: an all-margin row leaves an empty set span, and with lo equal to hi the hi scan must stop at lo. An all-clear row leaves the shown span empty. A row where the margin is opaque is also possible. The header comment on DrawOpPiece needs to say it draws from a buffer of the margin's value, not from zeros. Tests should check the margin each row records and the spans around it, and that grey-surround layers compose byte for byte the same as with no map, also on four workers. The benchmark should use both kinds of surround.